The contaminant selection window behaves badly in several ways. Choosing a substance makes it vanish from the library tree, and removing it puts it back at the bottom, so entries shift under the mouse and lose their order. A double click anywhere on a selected row, even on a number you only meant to select, removes the substance and its stored concentrations at once, with no question asked. Saving rewrites values that were never touched from the rounded text in the grid, so digits are lost. A refused paste gives a generic message that does not say which cell it refers to.

Today the library is read with LeggiLibreriaNonSelezionata, and AggiornaTwStruttura fills the tree with VociNonSelezionate, so chosen substances are simply left out. aggiungiSostanza deletes the node once the row is in the grid. rimuoviSostanza stores the removal, reads the entry again with LeggiVoceLibreria and hands it to aggiungiNodo, which uses addTopLevelItem and so appends it at the bottom. The order changes, and the rows below move each time a choice is made. Both the grid's and the editor's doubleClicked signals call rimuoviSostanza for any column, and it cancels a pending edit and deletes straight away.

I want the tree to hold the whole library and keep every entry where it is. I could insert the returning node back at its sorted position, but that still makes entries jump as they disappear and come back. It is simpler to read LeggiLibreria once and change only the item flags. An entry in the grid gets Qt::NoItemFlags, which greys it and makes it inert, and an offered one gets enabled and selectable. A small static offriNodo does this, and an m_nodi hash from library id to item lets removal find the node again. aggiungiSostanza must also refuse a node without ItemIsEnabled, because Enter or an activation signal could still reach a greyed item. It stops deleting the node and greys it instead. One edge case remains. A substance stored in the project but not in the library when the window opened has no node, so removal still reads it and appends it with aggiungiNodo. That function now returns the item and records it in m_nodi.

Removal should start only from a double click on the name column of the grid. The editor's double click is dropped, so on a number it keeps the usual behaviour of selecting the word. Since the stored concentrations go at once, I ask first with a Yes/No box that shows text 3100 followed by the substance name, titled with 324. Before that, a pending edit is committed with InsTab->close(). If that commit is refused, I return and the cell stays as it is, instead of cancelling silently as now.

The lost digits come from SalvaSostanze, which builds every RigaSelezione only from grid text. The grid shows rounded values. I suspect RigaSelezione also carries other stored fields that this rebuild drops, but I still need to check that. So I keep the rows as loaded in m_caricate, keyed by id and filled in VedoSostanze. At save I start from the loaded row and overwrite the id, name, soil and groundwater text. A newly added row starts from a default RigaSelezione. Removal drops the row from m_caricate. SalvaSelezione probably then needs to recognise a value left as shown and keep the stored double. That part needs a look, and the matrices window wants the same.

For pastes, the shared RegolaNumerica with a generic message gives way to RegolaNumericaCella(InsTab, 321), which names the substance and column. The same helper goes into the soil concentration and parameter windows too. Tests that built RigaSelezione with brace initialisers need a helper for typed rows. The tests of VociNonSelezionate and LeggiLibreriaNonSelezionata go, and I should check for any other callers before removing those functions.

The tests should pin down several things. The tree keeps its count and order after an addition and a removal. A greyed entry cannot be added by click or Enter. A double click on a number removes nothing. A double click on a name asks first, and answering No keeps both the row and the stored data. A value that is never edited is saved with every digit. A refused paste leaves the cell as it was and shows a message naming the cell.